The fuzz harness's tcm family is only a placeholder. It lists tcm-x6, tcm-max and tcm-t6 with no repair step, and a comment says its targets join the fuzz build only once a tcm name can be made. The light context-mixing model sizes now build, so the family should fuzz every model size this build actually has. It must not list names that cannot be made. Its inputs must also keep each decode affordable, because a raw header can ask for several GiB of tables, and that makes fuzzing slow or exhausts memory.

At present the tcm entry in Families() is a fixed list of three names with NoFixUp and a 16 KiB block cap. Its comment says the targets wait until a tcm name can be made, and that tcm_block_fuzz.cpp covers the model sizes until then. Now that the carry coder is split out and the light instances (3, 4 and 6 inputs, plus the simple profile) exist, names such as tcm-t1, tcm-f0, tcm-m0 and tcm-h0 can be made. The model sizes arrive in the build one at a time, though, so a fixed list would either miss sizes or name codecs that MakeCodec cannot make.

I want one name per model size, filtered when Families() first builds its static list by whether MakeCodec returns non-null. A small Buildable helper does this with std::erase_if, so the family grows as sizes are added and nobody has to edit it. I could gate this with build macros instead, but asking the registry keeps a single source of truth. This needs engine/codec_registry.h. The comment should say that the first name is the one that decodes, and I need to check that the harness really treats the first name that way. An empty list would also be a problem, so it is worth a look whether the harness copes when no tcm size is built.

The real risk is memory. The first byte of a tcm block header is the memory level, which sizes the tables up to several GiB at level 11 and controls nothing else. The second byte is the algorithm type, where 10 differs from 9 only in network size: 3 GiB of hashed rows against 768 MiB. TcmFixUp reduces byte 0 modulo 7, giving a level of 0 to 6, and maps type 10 to 9. Level 6 is what tcm-t6 and tcm-x6 use, so existing seeds stay valid. It must handle short inputs: it does nothing on an empty buffer and touches byte 1 only when the size is at least 2. Clamping loses no coverage, because the size limits themselves belong in unit tests under codecs/tcm/.

For tests, the fix-up should be pinned as idempotent and as leaving levels 0 to 6 and types other than 10 unchanged. Each listed name should construct, and a decode of a repaired random input should stay within an affordable memory bound.